The access specifiers in the BufferPool header sit flush with their enclosing class instead of following the project's indentation style. Reformatting tools and reviewers flag them, which adds noise to unrelated reviews. The header should be brought in line with the formatting convention, with no change in behaviour.

BufferPool and its nested Buffer class write `public:` and `private:` at the same indentation as the class keyword. Members are indented four spaces. The rest of the codebase, and probably its formatter configuration, puts access specifiers two spaces in from the class, halfway to the members. Because of that, any formatter run over this header rewrites those lines, and unrelated edits pick up churn. I want to re-indent only the specifiers: two spaces for BufferPool's `public:`/`private:`, six for Buffer's, since Buffer is already nested four deep.

This is whitespace only. Declarations, the friend declaration, the constructor taking Key and maxIdle, and Return stay untouched, so no test change is needed beyond a clean build. The formatter config, and whether other headers need the same treatment, still needs a look. Rather than hand-fix every file, I keep this one scoped.